Floppy Explorer takes a mutable, catch-all application context even though it only reads from it: the drive A: configuration and the settings that decide explorer permissions. The login panel and lock screen do the same. These widgets should receive only the read-only shared services they use. Their dependencies would then be clearer, and they could not change application state by accident.

Right now FloppyExplorer keeps an AppContext& in m_ctx. It reads ctx.conf.DriveA to build its DriveA member, and in load() it checks m_ctx.settings. If settings are present it calls readExplorerPermissions on them. If not, it falls back to ExplorerPermissions{true, true}. It never writes through the context, so a non-const reference to the whole context grants more than it needs. I'll switch the free function showFloppyExplorer, the constructor and the member to const Services&, and rename the member to m_services so the name matches the type. The header's forward declaration changes from AppContext to Services, and the source includes config/Services.h in place of AppContext.h.

A const reference still allows calling through the settings pointer. Because of that, readExplorerPermissions(*m_services.settings) and the null-settings fallback keep working unchanged. LoginPanel and LockScreen move to the same type together with this, so the lock screen can still hand its Services on. The caller that opens the explorer probably needs a look too. A test should check that permissions still default to allow-all when there are no settings and come from settings when there are.